Reading untrusted XML (skins, downloaded files, a host's saved plug-in state) slows down badly on some documents: one element with many children, such as 80,000 siblings, takes tens of seconds to load, and the time grows with the square of the count. Many attributes on one element, or many distinct attribute names across a document, grow without bound in the same way. A host's state block also has no size limit. Parsing should take time linear in the text, even with a million siblings. Such attribute counts and oversized state blocks should be refused, so a hostile or broken file cannot stall the plug-in.

Today the `TreeBuilder` behind Expat hands each new element straight to its parent through `addChildElement`, and flushed text through `addTextElement`. The framework keeps children in a singly linked list and appends by walking it from the front. So every sibling costs as much as all the siblings before it, and building is quadratic in the width of an element. Attributes have the same shape of problem. Each `setAttribute` checks the element's earlier attributes, and each name becomes a framework identifier, whose global pool inserts in time linear in its size. `parseUntrustedXmlFromBinary` checks the wrapper but puts no cap on the length of the text it is handed.

For the siblings, I keep the framework's order but stop adding each child as it arrives. Each open element gets a small record holding its `XmlElement*` and a vector of owned children. Start tags and flushed text both push into the parent's vector, so elements and text stay in document order. When the element closes, I walk the vector backwards and call `prependChildElement`, which works at the head and never walks the list. The result comes out front first, and the whole build is linear.

I considered tracking the last child and inserting after it, but inserting by index walks the list too, so that gains nothing. Reversing twice is the simplest thing the public API allows. Keeping ownership in `unique_ptr` until the close means nothing leaks if the parser stops partway. Still, I want to look at what the stop paths do with children held for elements that never close.

Attributes can't be batched, because the pool is global and the per-element check sits inside the framework. So I bound them instead. I refuse an element with more than 256 attributes (`maxXmlAttributes`). I also keep an `unordered_set` of the names seen so far and refuse the document once a new name would push it past 1024 (`maxXmlAttributeNames`). A name seen before costs nothing against that limit, because reusing names does not grow the pool. The check runs before `setAttribute`, so a refused name never reaches the pool. For the state block I add `maxXmlStateBytes`, 4 MB, since our state is a few kilobytes. The header comments should say that the result is linear and list the new refusals.

The tests should pin down the boundaries exactly. A million empty siblings plus a final `end` should parse through both the text entry and the binary wrapper, in the wrapper's layout: the magic number, the length with the trailing zero, the text, then the zero. The checks are 1,000,001 children, the first tagged `a`, the last tagged `end`, all within a bound loose enough that only the quadratic walk could miss it. A mixed document like `<r>one<a/>two<b/>three</r>` should keep five children in order, so I can see that text and elements interleave correctly after the reversal.

For the limits, a state text of exactly `maxXmlStateBytes` should be accepted and one byte more refused. An element with exactly `maxXmlAttributes` attributes should parse, and one more should not. Distinct names spread over many elements up to `maxXmlAttributeNames` should parse, and one more should be refused. Ten thousand elements that reuse the same four names should still parse.